When the secret store cannot be reached at load time, because the keyring is locked or the request times out, the password fields come up empty. If the user then saves settings, or any save moves old passwords into the store, those empty boxes overwrite the real passwords once the store answers again. The stored passwords should survive any save of a box whose password never loaded. A password the user actually types must still be stored, and after a load succeeds an empty box should count as the user clearing it.

PasswordSettings::Load asks the store for "scope#name" and returns an empty string when the store reports unavailable or timed_out. To the caller that empty string looks the same as a password the user deliberately left blank. So Store with an empty value, and probably MoveIntoStore as well, writes or removes the entry as soon as the store is reachable again. A keyring unlocked between load and save therefore loses the real password. The root cause is that the object does not remember which fields it failed to load.

I plan to have PasswordSettings keep a per-name record of failed loads. Store with an empty value for such a name should leave the store and the settings node alone, and MoveIntoStore should skip those names too. A non-empty Store clears the record and writes, since the user typed it. A later successful Load also clears the record, so an empty box is honoured from then on and Store writes the entry as empty. I prefer this to the option the API suggests, which is to ignore every empty Store. That would make it impossible to clear a password. I also prefer it to retrying the load inside Store, which would block saves on a slow keyring and still lose the user's intent.

Both failure kinds, unavailable and timed_out, need the same treatment. The settings value for txtPassword must stay empty so no plaintext fallback is written. The test should use MemorySecretStore with available set to false and each unanswered result, load two fields, then make the store available and save both empty plus run MoveIntoStore. The secrets must be unchanged. After that, typing a proxy password must store it, and a successful reload followed by an empty save must leave the entry holding an empty password.